PanelLayout, which switches the main window between the standard and graphic panel and places its controls, takes the whole Console and reaches everything through it. It asks for the main form, the state, the dialogs, the fonts, the memories and the thru handling. Because of this the class depends on all of Console, cannot be built or tested without a complete console, and hides what it really uses. It should depend only on the pieces it needs, passed in directly. Its behaviour must not change: the same controls are shown, placed and styled, and the same messages appear.

Right now PanelLayout holds a single Console& and goes through it for everything. It calls console_.mainForm() in nearly every method. It reads console_.state() for PanelScale, GraphicMode, MemoryLedsShown, Table and the titles. It uses console_.dialogs() for the placement error and the Graphmode message. It also calls across into console_.fonts(), console_.thru() and console_.memories(). The constructor hooks the "Graphmode" onClick through console_.mainForm() as well. So PanelLayout includes core/Console.h and drags in the whole aggregate just to touch six things.

Console is being reworked. It now builds its subsystems in a Parts struct in a fixed order and hands most of them their exact collaborators. Fonts and MemoryFile are already moving to that style, taking ConsoleState, PanelState, Dialogs and the rest directly. PanelLayout has to follow, or it stays one of the parts that still need the whole Console.

The constructor will take ConsoleState&, PanelState&, Dialogs&, Memories&, Thru& and Fonts&. The includes change from core/Console.h to core/ConsoleState.h plus PanelState.h. I store main_ as a Form& and resolve it once in the initializer with panel.form(QString::fromLatin1(forms::Main)), the same call Fonts and MemoryFile use. Storing the form is cheaper and clearer than holding PanelState and looking the form up each time, since PanelLayout only ever touches the main form. Inside the methods I keep the local names: "Form& main = main_;" and "ConsoleState& st = state_;". That way the bodies stay line-for-line the same and the review is mechanical. I also considered narrow interfaces for the callbacks into Fonts, Thru and Memories. Concrete references match the rest of the wiring and are enough here.

The main edge case is construction order. In Parts, layout is declared after thru and memories, but before fonts. Thru and memories already receive layout through later(layout). So PanelLayout gets a reference to Fonts, which is not yet constructed. The constructor must only store that reference and attach the Graphmode handler. It must not call into fonts_, thru_ or memories_ until everything is built. The constructor as written does only that. Storing main_ is only safe if PanelState already holds the main form when PanelLayout is built. Probably it does, since Fonts and MemoryFile rely on the same thing, but I should confirm it in PanelState.

The construction site in the Parts initializer list must pass the new arguments. It should be something like layout(c.state_, *c.panel_, c.dialogs(), memories, thru, later(fonts)). I also need to update PanelLayout.h: the constructor signature, the member references and the includes or forward declarations for Dialogs, Memories, Thru and Fonts. Any test fixture that built PanelLayout from a Console needs adjusting too.

Tests should pin down unchanged behaviour. Clicking Graphmode toggles the check, flips GraphicMode and shows the matching GRAPHIC or STANDARD PANEL message with ProgramTitle and the Information icon. syncGraphmodeCheck mirrors GraphicMode. REGOLA_ALTEZZA_PULSANTI_BASSI does nothing in graphic mode. Otherwise it sets the bottom row's top from MemoryLedsShown scaled by scale(). LOAD_NORMAL_INTERFACE and LOAD_GRAPHIC_INTERFACE still call the matching Fonts routine. Standard and graphic placement still call the thru adjustment. A test that builds PanelLayout from plain parts would also prove the class no longer needs a full Console.